The checker can only read a configuration file from disk and can only write its report to a stdio stream. Every test therefore writes the input to a temporary folder, points the report at a temporary file, reads that file back, and strips the temporary path out of the text. I want the checker to accept text already in memory and to send its report to any destination the caller chooses, such as a string or a file. The findings themselves must read exactly as they do now.

Today every output routine in the findings code writes straight to `report.out`, which is a `FILE*`. `begin_finding` uses `fprintf` for the path, line and column. `put_format` and `finding` use `vfprintf`. `put_quoted` escapes a name with `fputc`, `fputs` and `fprintf`, and `end_finding` writes the line end with `fputc`. The report is welded to a stdio stream, so the only way to capture it is a real file. That is why the test helper goes through a temporary folder and then has to erase the folder's path from every finding.

I will replace the stream with a small sink: a context pointer plus a write function that takes bytes and a length. For ordinary use, `file_output` wraps a `FILE*` around `fwrite`. The test helper can supply a function that appends to a `std::string`. Two low-level writers sit on top of the sink, `put_bytes` and `put_text`, and every other routine goes through them. I considered `fmemopen` or `open_memstream`, which would let the `FILE*` stay. They are not portable, though, and they keep the report tied to stdio. A plain callback is simpler and works for both targets.

Formatting now goes through `vsnprintf` into a fixed piece of `FORMATTED_PIECE_SIZE` bytes in `put_formatted`, and that has edge cases. A negative return, meaning an encoding error, writes nothing. A result too long for the buffer is cut to the buffer size minus one, so the NUL is never passed on. This is why `begin_finding` now writes the path with `put_text` before formatting the numbers. A long path would otherwise risk truncation, while the numbers are short. `put_quoted` keeps its escapes for quote, backslash, line feed, carriage return, tab, other control bytes and 0x7F. Bytes from 0x80 still go out one at a time, unchanged. The bytes a stream reader sees should match the old output exactly.

Other files have to follow. The `Report` struct carries the sink instead of a `FILE*`, and the header declares `file_output`, `put_bytes` and `put_text`. Callers that pass stdout or a file need to wrap it. Notes that printed a plain string through `put_format("%s", ...)` should use `put_text`. I am also dropping `type_word` from this file. Its callers switch to `type_name`, and the no-type reason builds its list from the keyword table, so type names come from one place. I still need to check that `type_name` produces the same words, including "none". On the input side, the loader reads from a byte source, and the checker gets an entry point that takes a name and in-memory text. With that, the test helper passes content and collects the report in a string, with no temporary files.

Tests should pin down that a finding written through the string sink is byte-for-byte what the file sink writes. They should cover both forms of the location prefix: column shown only when it is past 1. They should cover every escape in `put_quoted`, including a byte from 0x80 passed through unchanged. A formatted piece longer than the buffer should be truncated cleanly rather than overrun.